Walking a large transfer table from start to end is slow. Every move costs one positioned read of a single record, so a table with thousands of small records makes thousands of tiny reads. Reading records in order should be much cheaper. Nothing visible may change. Random moves and read-modify-write loops behave as now. Our own writes (Post, deletion marks, AppendBlank, Pack, Zap) are seen by the next read. A record that cannot be read is still reported under its own number, with the records around it still readable. This should hold with both the plain POSIX environment and the fault-injecting one.

Today ReadARecord reads the current record on every move with one positioned read at HeaderLen plus (c−1)·RecordLen. With the POSIX environment it reads straight from the descriptor. On a short or failed read it blanks the buffer and reports 53 for that record. This is correct but costs one system call per record. Sequential walks are the common case for transfer files, so that per-record cost is probably what dominates DBF reading in the code-list refresh.

I want to read a block of whole records ahead, about 64 KiB at a time, with one positioned read. The cached block is only trustworthy while nobody changes the file. Other processes are kept out by the table's exclusive lock, so the only writer is us. That means every write path has to drop the block: WriteARecord (which covers Post and deletion marks), AppendBlank, and opening and closing through openTable and releaseStreams. Pack and Zap need a look to confirm they go through those paths or drop the block themselves.

I will not read a block on every miss. A block is read only when the requested record is the one right after the record read last, with no write in between. Random moves and read-modify-write loops then keep exactly one positioned read per record. I keep the logic inside TXBase rather than adding a buffered layer in the environment, because TXBase knows record boundaries and can still name the failing record. It also needs at least two records left to start a block. Because of that, the existing two-record POSIX test still reads every move from the file: its comment should say why, not claim that every move always reads.

The failure case needs care. If the block read fails or comes back short, I do not report it. Instead I mark the range as single-read only, up to c+n, and fall back to reading records one by one. The error then lands on the exact record that is unreadable, and the records before it are still served. After a failed single read, lastRead_ is cleared so a block is not started from a bad spot. The block buffer must hold at least one maximum-length record even when records are longer than 64 KiB.

The tests use a table of 3000 records of 32 bytes, so a block holds 2048 records.
- **Block served without the file:** after GotoNext from record 1 reads the block 2..2049, reads are made to fail. Records 3..2049 still come back correctly. Record 2050 reports 53 with a blank field, and once faults are cleared the rest of the walk works.
- **Writes drop the block:** Post, deletion mark, AppendBlank, Pack and Zap are each run under both environments. The next read must see what was written.
- **Next move reads the file:** with the fault-injecting environment, a GotoNext after a Post with reads failing must report 53.
- **Fault mid-block:** a bad byte inside record 1000 yields 53 naming 1000 and an empty text only there. Without DebugErr, the walk throws at Recno 1000.

I also update the class header comment to describe the read-ahead, and add the member state declarations: the block, its first record and count, the last record read, and the single-read limit.